Many GUI tests make their own temporary folders straight from Qt's temporary-directory class, each in its own way. Temporary folders in the tests should come from one shared helper, so their behaviour can be set and fixed in one place rather than in every file.

Right now the read-dialog fixture keeps a QTemporaryDir in dir_, and its test code uses Qt's class directly. The same pattern appears in other fixtures and tests: the launcher PATH tests, the search dialog, the history list, the graph output, the print and execute tests, FreshConfig's home_, and the test main that points XDG_CONFIG_HOME at a fresh folder. Any change to how temporary folders are created, checked or cleaned up would have to be made in each of these places.

I want one type, testsupport::QtTempFolder, in the support folder. Every user switches its member or local variable to that type and includes the support header, dropping <QTemporaryDir> where a file included it. The main runner probably lives next to the header, so it can include "qttempfolder.h" directly. The callers only use path() and filePath(), so the helper must offer both with the same QString results. Then each call site changes only in its type, and nothing else in the tests needs rewriting. I should still check for other files that use QTemporaryDir, and confirm that the existing tests pass unchanged, including the PATH-override and PDF-output cases.